Several sources in this module, including the emission benchmark, don't match the project's formatting style. In the benchmark, one include sits out of sorted order at the end of its group. Some statements run past the line limit, such as loops with their body on the same line and long call chains. Other files do the opposite and spread short single-statement ifs over two lines. Every formatter run now produces unrelated churn, and that noise buries real changes in review. Please bring these files in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The benchmark source works, but its layout drifts from what the formatter produces. In the project-include block, the bench in-process server header comes last, after the server headers, not in sorted position. The body of `unnumber` builds the comma-separated key list with a one-line range-for whose body overruns the line limit. Its `UPDATE DELIVERY` query string ends with an `.arg(keys)` glued to the closing parenthesis of a multi-line literal. In `prepare`, the wait for `cdsParamComis` to become active is a one-line while loop that is also too long. The `SetData(Consiste::CheckResultServ(...GetDelivery...))` call and the final summary `printf` in `main` are wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and never passed through the current configuration. The companion form and test sources show the other side of the same rule. A short `if` whose body fits on the line is joined onto one line. A one-line loop body that fits also stays on one line. So the configuration allows short statements on one line, and only wraps them when the column limit is exceeded. This file breaks that in the other direction.

I'll run the project's formatter configuration over the file rather than fix lines by hand. Hand-fixing would only keep the drift going, since the next automated run would disagree again. The rules that matter here are include sorting within a block and wrapping at the column limit. For over-long one-line loops, the formatter moves the body to its own indented line. For long nested calls, it breaks after the outer opening parenthesis and keeps the inner call together. For string literal chains, `.arg` goes on its own continuation line. I won't touch names, logic or comments.

The include reordering is the only change that could affect the build. Moving the in-process server header ahead of the framework and server headers means it's compiled before they are. If that header relied on something one of them brought in, it would break. I still need to check that `bench/in_process_server.h` includes what it uses. I also need to make sure no include block depends on a deliberate order that a blank line would protect. The wrapped statements cause no trouble. Splitting the printf format literal keeps the two adjacent literals concatenated exactly as before. The loop bodies are still single statements without braces, so their scope doesn't change.

The same configuration is applied to the form sources and the test file so the whole set agrees. There, it joins the short `if` bodies, such as the `refuse` and `refuseDate` calls and `Cancel()` guards, and rewraps the test's `GetDelivery` argument list. I'll do those in the same pass rather than leave a mixed state. Otherwise the next format run would show diffs in files nobody meant to edit.

For verification, the module and the benchmark must build cleanly, and the existing tests for the form must pass unchanged. The benchmark should still print its emission summary line with the same fields. The property worth pinning down is stability. Running the formatter again over these files must leave them byte-identical. A check that formats the module's sources and fails on any difference would lock this in and stop the drift from coming back.